Entering an access level does not work reliably on sensors that swap their bytes or registers. Reading, writing and backups already give the values the sensor means in every byte order, but entering a level sends the access code and reads back the level in a different way. On such a sensor a correct code can arrive as the wrong number and be refused, or the level that is read back can be misread. Entering a level should be confirmed in every byte order, just like ordinary reads and writes. A wrong code should still be refused, and the result text must not echo the code.

Today `enterAccessLevel` writes the code with `session.sensor.WriteMB(codeParam->identifier, …)` and reads the level with `session.sensor.ReadMB(levelParam->identifier)`. Both are direct calls on the sensor object. The other operations go through the value model, which probably applies the session's byte and word order. These two calls probably skip that step. On a swapped sensor, the uint32 code spans two registers, so word order matters, and the one-register level is affected by byte order. The sensor then gets a different number than the one the user typed, or the level is read back wrongly.

I'll route both calls through `writeValue` and `readValue` from ValueModel. That way access entry shares one path with ordinary reads and writes, instead of getting its own swapping logic that could drift from it. The exception handling has to follow the new write path. Rejection of a value before anything is sent probably surfaces as `std::invalid_argument` rather than only `Modbus::InvalidArgumentError`. I still need to check how the two types relate, and catching the standard base covers both. A `Modbus::LinkError` carries `requestSent`. When it is false I can honestly report NotSent. When it is true the outcome is Unknown, as it is for any other exception. A `DeviceExceptionError` stays Refused.

For the test, the byte-order fixture's DD needs two new parameters. One is "Enter Access Code", a uint32 with QuarnName MB_CFG_ENTERACCESSCODE at address 260 and WriteLevel User. The other is "Access Level", a choose type with QuarnName MB_INFO_ACCESSLEVEL at address 124 that is not writable and has the options User 0, Service 1 and Maintenance 2. The simulated sensor is given the code 4711 for "Service".

The test should pin down three things for every parameterised order. Entering Service with 4711 yields Confirmed, and the detail contains "reads Service", which shows the readback went through the choose mapping. Entering it with 1234 yields Refused. That refusal detail does not contain "1234", so the code the user typed is never echoed into the message.